Much of the source, including the configuration page, its tests, a benchmark and a CLI command, runs past the line width we now want, so long calls and conditions are hard to read in side-by-side views and narrow editors. Formatting is also uneven: some short functions are split over several lines and some wrapped argument lists are oddly balanced. I want the whole tree reformatted consistently to the narrower width, with no change in behaviour, so that future formatter runs produce no noise and reviews show only real edits.

In this file several statements are laid out for a wider limit. The call that writes the warning byte in lineToImage starts the rxByte lookup on one long line and wraps only its last argument. The display mask update in recogniseFunctions wraps inside the readValue arguments. In assignFunction, the Solo check and the Must have lookup each sit on one line. Nothing about these is wrong in logic. They are simply longer than the width we are moving to, and the formatter breaks them differently once that width is lower.

I am re-running the formatter over the whole tree at the narrower width instead of hand-wrapping only the worst lines. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. So the other files change with this one. The parameter key list gets rebalanced into even columns. Some wrapped calls get joined back together where the new breaking rules allow it, such as the expected error list in the store test. The short loadShipped helper in the test fixture collapses to a single line. Every change is whitespace and line breaks only. The expressions, their order, the operator precedence in the mask computation (the & 0x0F still applies to the byteValue result before the |=), and all string literals stay exactly as they are.

The risk is small but worth checking. Breaking before a member call like .contains or .left must not change what it binds to, and the formatter's output keeps the same tokens. The existing configuration page tests are already part of this reformatting, so they have to pass unchanged. That confirms the write-back round trip still matches the stored catalogue. After that, running the formatter again in check mode should report no differences anywhere, and that is what a CI step should hold to.